The call statistics can only be computed from a tracker that still holds every call of the capture. That is a problem when a capture is larger than a tracker is meant to hold, or when it arrives as several inputs that are read as one run, because the reader has to keep every call to the end just to build the tables. I want the statistics to be gatherable one call at a time, in any order, as each call settles. The tables must come out exactly as they do from a full tracker, so that velkdump --call-stats over several inputs reports the whole run.

Today CallStatistics::Build takes the whole CallTracker and does everything inside one function. It sets calls_ from calls.Count() and sorts the prefix order longest first. It counts results straight into results_ and keeps the cause counts, the per-group toAlerting and talk vectors, the map of hours and the per-channel busy time and call count as locals, then walks calls.ForEach. The tallies live only for the length of that call, so there is no way to feed calls in from anywhere except a tracker that holds them all.

My plan is to split Build into Start, Add(call, endOfCapture) and Finish, and have Build simply call them over the tracker. Everything that used to be a local moves into a Gathered member, with its calls count kept apart from calls_, so the published tables stand as they were until Finish. I add ChannelTimeline.h and <map> to the header because the struct now needs them. Passing endOfCapture to each Add is simpler than having the statistics hold a tracker: only calls still open read it, through ReachMs. Keeping Build as a wrapper means existing callers and its output stay unchanged.

Prefixes need care. If someone calls SetPrefixes partway through gathering, the group indices already chosen would shift. So I keep the typed list in wanted_ and copy it into prefixes_ only at Start. The hour cache, lastHour together with the inHour pointer into the map, assumed calls come in order of start. In any order it still has to be correct, because the pointer is refreshed whenever the hour changes. That holds as long as nothing erases entries from the map. Add or Finish without a Start should start; Add can detect this because causes is empty until Start fills it. The medians and other order-dependent figures are presumably computed in Groups after sorting, so the order in which calls are added should not matter, but I still need to check that.

For tests, one should feed the same span newest first and require CSV text identical to Build's. Another should run velkdump --call-stats over three inputs and compare against a tracker fed every frame, with the result counts matching what --calls writes.